Bringing a retouched photo back to full resolution uses too much memory. The two reduced pictures stay fully resident alongside the full-size result while it fills, which can push large photos past memory limits. Peak memory should fall without changing the output.

LargeMatrix hands out a cv::Mat over a block it owns, and that block stays fully resident until Shape or Release. The bring-back pass is changing to work in bands from the top. After each band it will report the first reduced row that any later band still reads. I need a way to give back the physical pages of a matrix above a given row while the matrix itself stays usable. madvise with MADV_DONTNEED fits this, because the mapping stays in place and later reads see zeros. Freeing or reallocating the block would invalidate matrix_, so those are ruled out.

In LetRowsGo I clamp the row to the range 0 to rows. I multiply it by step[0] and round down to whole pages, so a row that still counts is never touched. I also track the bytes already let go, so calls only move forward. The comment in LetRowsGo assumes the block starts on a page boundary, which probably needs a check against how Shape allocates it. Shape and Release reset the counter. Tests should check that the rows below the mark keep their values, that the rows above read as zero, and that a smaller row value or an empty matrix does nothing.